Several event screens (the court, the dice game, the luck coin, the car race, salary negotiation) are not one question with one answer. The player clicks, the screen reacts or animates, and then it waits for the next click, sometimes with a typed entry or a computer timer in between. Today a screen can only be shown once with preset slider positions and one button press. So a human cannot, for example, move the salary slider, negotiate once and then press OK on the same screen. We need screens that run over several steps, driven by the rules, and that headless runs can play through to the end.

Right now the table interface offers two ways to show an event screen. ShowEventScreen returns the index of the button pressed. ShowInputScreen takes an EventScreen whose inputs are ScreenInput sliders, each with a label, choices, per-choice lines and a chosen position; the table writes the player's setting back and returns one button. By default ShowInputScreen just forwards to ShowEventScreen, and the headless table lets a test edit the inputs through an answerInputs hook before answering. That is a single round trip. The rules set the screen up, the table hands back a button and a slider position, and everything else happens afterwards.

That model cannot express the screens I need. Salary negotiation has to show the new odds as the player moves the slider, accept exactly one negotiation, show its outcome, and only then close on OK. A race or a coin spin has to play an animation after a press and then wait again. The dice game's timer lets a computer act between steps, and some screens take typed text that may be refused. I could keep growing ScreenInput with more fields, but it would still describe one frozen form. The state really lives between presses, so the rules should own it. The plan is an abstract session that keeps its own state and exposes View(), Closed(), Press(button), TimerFired() and an Enter(field, text) that returns an optional result, where a refusal keeps the focus in the box. The table only draws the current view and forwards events. RunEventSession replaces ShowInputScreen and becomes pure virtual, so the GUI table needs a real implementation too; I still need to look at that.

The screen description grows to match. Buttons get visible and selected flags. Selected draws a frame around the player's pick, which is how the salary slider positions become buttons. Input fields replace the old inputs. A view carries its animation frames, each with a duration, its values and an optional sound, played once right after the press that produced it. computerDelayMs of 0 now means a human answers.

The edge cases matter most for headless play. The headless loop fires the timer when there is a delay and otherwise presses computerAnswer. That means a human's computerAnswer must be a fixed choice that draws no random numbers, or scripted tests would consume draws they never planned. Press must ignore hidden or disabled buttons, so a second negotiate press does nothing. A session whose rules never close would spin forever, so the loop throws a logic_error after 10,000 steps, naming the form. The headless table also adds animation durations and timer delays to virtualMs, records lastEventForm, and keeps the last view in lastEventScreen. Callers of ShowInputScreen, salary negotiation at least, have to move to a session.

Tests should pin down the following. A human session opens at 60, and choosing position 0 updates the line to 20%. OK stays disabled until a negotiation has happened. One successful draw raises the salary to 3,600,000. A repeated negotiate press is ignored, and the session closes only on OK with no script draws left over. For the computer path, the test should check the total virtual time rather than counting screens.